Several network tests each write their own deadline loop against a steady clock to read until the server closes or a time runs out. The copies differ subtly and are tedious to keep right. Tests should share one waiting helper so the timing behaviour is the same everywhere and easier to read.

In the web service test, Client::ReadToClose takes a deadline from a local Clock alias (std::chrono::steady_clock). It then calls stream_.ReceiveSome(text) in a loop. When that returns false it sets closed and stops. Otherwise it gives up once the limit, 5s by default, has passed, and it returns whatever text has built up. The same pattern appears in the metrics, rcon and web client helpers. I want a single test::WaitUntil from tests/support/WaitUntil.h to carry the deadline logic. Here the condition is "ReceiveSome reported the end", and the limit is passed through. The pause is 0ms because ReceiveSome probably already blocks for a while, so sleeping on top would only slow the test.

The key edge is the meaning of the return value. WaitUntil must return true only when the condition held, and only then should closed be set. A timeout must leave closed false and still return the partial text. The Clock alias is no longer used and can go. A test should show that closed becomes true when the server closes and stays false on timeout.